The rent and sale listing entry forms are two separate hand-written widgets, and they are hard to move onto the shared form-field table. Their post forms mix widget values with values that come from no widget, such as ids, JSON texts and fixed constants. They also use spin boxes, which the form binder cannot read or fill. And each form builds only some of the widgets.

I want one field table that describes a whole post form, in the order the server expects, and that can serve both listing forms.

Today a FormField row always names a widget by objectName. FormBinder reads and writes line edits, text edits, combo boxes, checkable buttons and TagChooserWidget. missingWidgets reports every row whose widget the form lacks. A QSpinBox falls through the type casts, so its number is neither collected nor filled. A posted value that has no widget cannot be expressed at all. The listing forms would have to splice such values into the collected form by hand, which breaks the single table-order guarantee.

I'll give FormField a std::function compute member, with computed and constant factories. valueOf returns compute() when it is set. It is read at collect time, so ids and JSON texts reflect the current state. missingWidgets has to skip computed rows, or they would count as missing whenever the form has no child widget. setValueOf has no compute branch, so a computed row that also named a record field would probably still look up a widget. I'll keep recordField empty in the factories.

For rent and sale sharing one table, I'd rather not keep two tables. Instead a static presentIn filters the table against a concrete form: it keeps computed rows and drops widget rows whose widget the form does not build. A null form keeps only computed rows. Spin boxes go first in both type chains and use QString::number and toInt.

Tests should pin down that:
- computed rows are posted in table order;
- computed rows never show up in missingWidgets;
- presentIn drops absent widgets but keeps computed rows;
- a spin box round-trips its value.